Every training window records its own tape and reverse-pass buffer from scratch. A window's tape runs to hundreds of megabytes, so a long run maps those pages again for every window. Windows should reuse the buffers of earlier windows, both in the single supervised step and across the concurrently run LSTTN window losses. Results must stay bit-for-bit the same as with fresh buffers. The tape's node indices are becoming 32-bit, so a window whose tape would need more nodes than that must be refused up front with the usual invalid-frame error rather than failing mid-recording.

Today `supervised_training_step` checks the window with `check_step_tape_memory` and then calls `graph_transformer_step(state, step)`, which records into a brand-new tape. `tape_gradient` then builds a fresh adjoint vector of `output + 1` doubles for the reverse sweep. `lsttn_window_loss` does the same for each window. Nothing carries over between windows, so every window pays to allocate and fault in a tape and an adjoint buffer that are about as large as the previous window's.

The tape is being repacked alongside this work. Each node keeps its value and two `uint32_t` operands, and the kinds move to a separate byte array. `append` now throws `length_error` once the index reaches `kTapeNodeLimit`. That throw is a backstop, not a user-facing refusal. So I add `check_tape_node_range`, which returns the same InvalidFrame style as the memory refusal when the counted tape nodes exceed `kTapeNodeLimit`. I call it at the end of `check_step_tape_memory`, after the memory comparison. On any machine too small to hold such a tape, the memory message stays the one users see. The range check only fires where the memory check lets a tape that large through. I keep `kTapeBytesPerNode` at 40 even though a node is now smaller. The figure becomes an upper bound, and the refusal texts that quote it stay unchanged.

For reuse, `graph_transformer_step` takes a tape by move, and `tape_gradient` takes the caller's adjoint vector. In the supervised step, the input gets an optional scratch pointer, with a local fallback when it is null. The function has several exits: the accelerator branch returns early, and later `OSTREL_TRY_VOID` exits return errors. A hand-written give-back at each return would be easy to miss on a new path. So a small RAII guard moves `out.tape` back into the scratch on every return. The guard is declared after `out`, so it runs before `out` is destroyed.

LSTTN windows are mapped concurrently, so one shared scratch would be a data race. I use a mutex-guarded pool instead. `acquire` pops a free scratch or makes a new one, and `release` pushes it back, so at most one exists per window running at once. A thread-local cache would hide ownership and would outlive the run, while the pool lives with the context. When `context.scratch` is null, a fresh scratch is used and dropped. The scratch goes back only on the normal path. If something throws mid-window, that buffer is simply lost, which costs memory reuse but not correctness.

Bit-identical results depend on no stale state leaking between windows. The reverse pass uses `adjoint.assign(output + 1, 0.0)`, so a buffer left over from a longer window is resized and zeroed. I still need to confirm that `graph_transformer_step` clears the moved-in tape while keeping its capacity. Any other callers of `tape_gradient` need updating for the new parameter. The fit probably has to attach a pool to its context to get the benefit, and that still needs a look.

Tests should pin the range check at the exact boundary: `kTapeNodeLimit` passes, and one more is refused with kind InvalidFrame and the full display text. A second test should run the cached-window comparison through a shared pool, over the starts in both orders, and require loss and gradient equal to fresh-buffer windows.